The archive editor's entry list has no way to take back a mistake. A Delete, Rename, Add, Import or Replace that was a slip can only be fixed by hand, or by reopening a backup. Users want an Undo in the list's right-click menu, and Ctrl+Z on the list, that puts the directory back as it was before the last such command. It should work level by level while the archive stays open. The menu item should say what it would undo, and it should be greyed out, with its caption giving the reason, when undo is not possible. This is needed in the Win32 build as well as the Qt one.

In the Win32 window, showListMenu currently walks DirWindow::kListMenu and only toggles each item with EnableMenuItem, so every caption stays whatever it was when the menu was built. Undo's caption has to change each time the menu opens ("&Undo Delete "car.dff"" or a reason it is disabled). So I rebuild each item with ModifyMenuW by command id. The text comes from behaviour_->menuCaption, with a tab and entry.shortcut appended when the shortcut is non-empty, so "Ctrl+Z" and "F2" still show on the right. The enabled or greyed flag goes in the same call. The ids still run from idMenu in table order, and the chosen-item mapping after TrackPopupMenu is unchanged. Undo sits first in kListMenu, so it takes idMenu and the rest shift by one, which the mapping handles because it indexes the same table. I still need to check that createListMenu gives Undo its item and the separator after it.

For the key, isDialogMessage already catches F2 on the List before IsDialogMessageW. I extend it to Ctrl+Z, reading GetKeyState(VK_CONTROL) < 0 and sending Rename or Undo to menuClick. This matches the Qt WidgetShortcut, which fires only when the list has focus. I use a plain 'Z' check, so Ctrl+Shift+Z also counts. That is acceptable for now.

A test should pin down three things: the caption and grey state follow undoState after a Delete, Ctrl+Z on the list takes back the last step, and F2 still renames.